An executable's attributes in the run list do not survive a write-and-read round trip when they contain characters XML cannot carry literally: NUL, control characters, U+FFFE/U+FFFF, or lone surrogates. Such values should come back exactly as written, while ordinary text and surrogate pairs stay intact.

Today RunListXml::escape walks the value one QChar at a time and only escapes the markup characters, so anything else goes out raw. A raw U+FFFF ends the reader's input. A raw NUL cuts the run list short in the segment it travels through. A lone surrogate is not a character at all. XML has no literal form for these, but a numeric character reference is read back by the DOM as it was written. So I escape them as &#x…; instead of dropping or replacing them: code units below 0x20 other than tab, newline and carriage return, any surrogate, and anything at or above 0xFFFE. A high surrogate followed by a low one is a real character and must pass through untouched as a pair. That means the loop has to index and step over the low half. Parsing should go through XmlGuard::parse so the guard and the DOM see the same input.

The round-trip test gets a row mixing NUL, BEL, U+FFFE, U+FFFF, a lone high surrogate, a lone low surrogate at the end of a word, and a valid astral emoji. It pins that every one comes back identical.